Some lines in the profile display tests run far past the line length the rest of the code keeps to. This happens where a QCOMPARE checks the entries of ProfileCombobox against a literal QStringList, and where a test appends a "name|item text" step string. These long lines are hard to read in side-by-side views and reviews, and they get in the way of applying the project's formatting rules to the tests. I want them wrapped to fit, with no change to what any test checks or how it behaves.

In the profile display tests, the tests neu and loeschenUndNeu each compare the entries of ProfileCombobox against a QStringList of two profile names in one very long QCOMPARE line. umbenennenBeiJedemTastendruck builds each step by joining the profile's Name value, a '|' character and the combobox's second item text, also on one line. These lines run well past the width the surrounding code keeps to. The other test sources in this tidy-up have the same kind of overlong lines, so this is probably a general pass to bring the tests under one line limit.

For the two QCOMPAREs, I break after the first macro argument and align the expected list under the opening parenthesis. The extra parentheses around the braced QStringList have to stay. Without them, the commas inside the braces would be read as extra macro arguments. For the schritte.append line, I break before the '+' and indent the continuation under the open call, so the concatenation still reads left to right.

I could instead pull the repeated steuer<QComboBox>(w, "ProfileCombobox") lookup into a local, as the preview tests do with the stauchung string and the vorschauGrund label. Here, though, each lookup sits inside a single expression and is not repeated within that expression, so a local would add a line without saving much. It would also bring a small risk in umbenennenBeiJedemTastendruck, where the lookup runs after each key click. Plain line wrapping keeps the evaluation order and every call as it is now.

Nothing else needs to change with this. The test code stays the same apart from the line breaks. The literals are untouched, including the repeated "Profil 2" expected in loeschenUndNeu and the "Ü|Ü" and "Ü8|Ü8" steps. No new test is needed, since behaviour does not move. The check is that the suite still builds and the same tests pass as before. It is also worth confirming that a formatter run over the file no longer wants to rewrap these lines.